The rig settings are read from the raw `rig` configuration object in several places, and each place reads it its own way. The settings window falls back on `com` when `com_port` is empty and picks the baud key by model family. The radio session picks the baud key by whether PTT is "CAT" and formats non-text values differently. The checks in the radio header parse the same members yet again. The defaults for port, baud, PTT and stop bits, and the handling of odd JSON types, should be decided once, so that every reader of the rig settings agrees on them.

Today the radio header takes `shell::ConfigTree` directly. `radio_address`, `validate_radio`, `stored_stopbits` and `hamlib_model_of` each dig members out of the JSON. The header comment has to spell out how every member of an unexpected type is treated: an integer `civ_address` read by its decimal digits, a null `ptt` meaning "CAT", and `cat_stopbits` taken as an integer or plain decimal text. Callers repeat parts of this. The settings window uses `value_text` and its own defaults. The radio session has a `first_present` helper for `com_port`/`com` and an ad hoc baud lookup that chooses `cat_baud` or `civ_baud` on a different condition than the window does. These rules already drift apart, and that is the real bug.

I want a single read step, `rig::read_rig_settings`, in `rig/rig_settings.h`. It turns the JSON into a plain `RigSettings` with `model`, `civ_address`, `port`, `baud`, `ptt`, `stopbits` and an optional `hamlib_model`. It also applies the defaults: AUTO port and baud, the PTT per family, and the model's stop-bit default. The checks in this header then take `const RigSettings&`, and the type-coercion notes move to where the reading happens. `stored_stopbits` and `hamlib_model_of` disappear from this header, because `stopbits` and `hamlib_model` become fields. One catch is that the reader resolves `stopbits` to a plain int, so an absent value already holds the model default. A non-integer `cat_stopbits` must therefore still surface as `ValidationError(MSG_STOPBITS)`, now through `validate_radio` and not when the settings are read. The reader has to record that failure somehow rather than throw. I could keep the header on `ConfigTree` and only share the helpers, but then every caller would still touch the JSON.

Other code has to follow. `SettingsWindow::load_values` reads the settings once and keeps only its "IC-7300" suggestion for a blank model. `RadioSession` drops `first_present` and passes `RigSettings` to `create_controller`, which probably needs its signature changed too. Anything else that calls `hamlib_model_of` or `stored_stopbits` needs a look.

The tests should wrap their inputs in `read_rig_settings`. They should pin down that an absent or null `cat_stopbits` gives the model default (1 for FTX-1), that an integer and a text value come through, that 3 is passed on unchecked, and that "x" still fails validation with STOPBITS.